When the modem rejects the login password during a configuration load, the progress bar ends up saying the load finished, was stopped or was interrupted, and that misleads the installer. It should state plainly that the access password was not accepted, so the installer knows to check the password.

When a load ends, the handler in InputFromModemScreen flushes the input, fills the progress bar and sets its format from two conditions: interruptedText if m_dialogue->wasInterrupted(), stoppedText if the user stopped, and finishedText otherwise. A refused login fits none of these, so the bar falls through to "Carga terminada" while the verdict line below may say something else. The dialogue already records the refusal. Its wasRefused() returns true when m_refusal is not empty, so the screen needs no state of its own.

I add a refusedText constant, "Clave de acceso no aceptada", and put the refusal check first in the chain. A refused login is the most specific reason, and the user may also have pressed stop, but the refusal is the real cause. The verdict still comes from m_dialogue->verdict(). The test makes the modem answer the password with "Login incorrect", advances the clock, and checks four things: no more writes go out after the password, the states read "11101/1", the bar shows the refusal text, and both the verdict and the last message box show TransferDialogue::refusedText().